When the image command's progress output goes to a pipe and the reader closes it (for example piping into `head`), the build keeps running with nobody watching, and the user gets no clear reason for the stop. The build should end the way a program killed by the closed pipe would, without leaving a half-written image behind, and it should say why it stopped. Interrupted runs of the image and batch commands should also report one shared interrupt exit status rather than a hard-coded number.

Right now the progress callback in RunImageCommand ignores its stop flag and only aborts through ASender->Abort() when InterruptCount() is nonzero. If the reader of the output goes away, nothing notices, and the build runs on while its progress lines go nowhere. The callback's bool reference is the builder's own way to be told to stop. I'll name it AStop and OR in OutputLost(), keeping any earlier true value so I never clear a stop someone else asked for. Stopping through the builder rather than exiting on the spot lets the build do its own cleanup, so the unfinished image is probably removed. That still needs checking in TIsoBuilder: it should throw and clean up when stopped this way.

In the catch block I'll add a line saying the output was closed (broken pipe), but only when OutputLost() is true. The exit status still depends only on InterruptCount(). When it is nonzero, I'll return InterruptExitStatus() instead of the literal 130. The batch command gets the same replacement so both commands agree. Tests should cover three cases: a closed reader mid-build stops the build, prints the message and leaves no image; an interrupt returns InterruptExitStatus(); a normal run still returns 0.